With Auto Gain on, switching from Sub Safe's values to Lo-Fi Phone's values on drums makes the level sag right after the switch. This is a style change that flips the curve's polarity. If the switch lands shortly after a loud hi-hat, the quiet tail that follows drops to about -3.8 dB at 4x, and it does so in both directions of the A/B. The switch should keep the level within the same ±3 dB bounds as the other switch cases, wherever it falls in the beat. Until it does, A/B comparisons between these styles sound like a dip rather than a clean change.

Today, when startSwitch decides the new instance does not go on from the old one, the incoming ChannelProcessor starts from rest. That includes its 16 Hz output high-pass. A steady instance on the new settings would carry a low-frequency state in that filter, left there by the hits before the switch, and that state rings on for some 80 ms. The freshly started filter has none of it. In the quiet tail after a loud hat, the difference is what pulls the level down to -3.8 dB. The pre-roll is too short to build that state from the input it sees.

The obvious fix would be to hand the old instance's high-pass state to the new one, the way the magnitude follower is handed over at a style change. That does not work when the polarity flips. The curve's even products, which make up most of that state, change sign, so the old state is of no use. Negating it would not fix that, because the odd part does not flip. Lengthening the pre-roll for every switch would cost every switch to fix one case. What I want is to warm the new high-pass on the input that actually came before the switch. That means running roughly 50 ms of past dry signal through it, because a hat that began 46 ms before the switch still matters. The dry delay rings would have to grow to hold that much: 4096 at 44.1 and 48 kHz, 8192 at 96 kHz. At 96 kHz the warm-up takes every other sample, so the work stays about the same.

The warm-up only applies when the new instance does not continue, Auto Gain is on in both the old and new settings, and styleRecord gives different polarities for the two styles. In every other case it is cancelled. A reverse fade has to cancel it too, or a stale warm-up could land on the wrong instance. The work is spread over the pre-roll: after each block in process, while fadePosition is negative, I advance it in step with what remains of the pre-roll, so no single block bears a burst. endPreRoll then applies the result to the incoming instance before anything else is taken over. EnginePreparation's expectations change to match: the new step and length, the larger dry rings, and powerDelay staying at 128.

The tests need the Sub Safe and Lo-Fi Phone values in more than one file. I'll move those two lambdas out of the existing case table into shared helpers, subSafeValues and loFiPhoneValues.

The first test is an A/B level test on drums at 4x, with stretches of 200 blocks. The first switch falls 375 ms into the beat, so a judged switch lands 4 ms after its loud hat. It must stay within +3 and -3 dB. The second test pins the state itself. I render one sample past the pre-roll, assert that the engine is fading with fadePosition at 1, and compare the incoming instance's outputHighPass (s, ic1, ic2) per channel against a steady engine run on the new settings all along. The distance must fall within a fraction of the steady state's size. I'll use 0.2 for switches 20 and 40 ms after the hat, and 0.3 at 96 kHz, where the warm-up takes every other sample. From rest, that distance would equal the whole size of the state.